Wording for a JSON value's kind, such as "a string" or "an integer", exists only as a private helper for the "invalid type" messages in this file. Other refusals should describe a value's kind in the same words, so that wording should be available beyond this one file.

Today `wrong_type` builds "invalid type: <kind>, expected <expected>" by calling `type_name`. That helper sits in an anonymous namespace inside `detail`, so nothing outside this file can reach it. Integer and unsigned both map to "an integer", and anything unrecognised maps to "an unreadable value". If another file needs the same phrasing it has to copy the switch, and the copies would drift.

I am moving the switch as it stands into the shared header beside `to_compact_text` as an inline `json_type_name` in the `velmora` namespace. `wrong_type` then calls that, and the local copy goes away. I am not making `type_name` public from here, because the header is where the other JSON text helpers already live. The strings do not change, so the existing "invalid type" messages stay word for word the same. A test should check several kinds, including a float, an unsigned value and null, against the exact message text.